Three things in the main window feel wrong to users. While a preview is playing, the window refuses to close, so Quit seems to do nothing until playback is stopped by hand. Quit should stop the preview and then ask the usual save question; cancelling should leave the window open. When a calculation finishes, nothing says where the result went. A notice should name the output file and offer to open its folder. Finally, the range field accepts text that is not a number, and it should not.

Today the window refuses to close while a preview runs. The existing test pins that refusal with `EXPECT_FALSE(Window->close())` right after starting the preview with Space. That blocks the user without explaining why. What I want instead is for Quit to stop the running preview first and then go through the normal close path, with the save question when the project has changes. The preview has to be stopped even when the user then cancels, because the window stays up and that state has to be consistent. I'll rename the test to match, say it stops on quit, and drop the refusal check. At the end of the test I'll start the preview again, mark the project changed with `SetChanged(true)`, answer `mrCancel` and trigger `FileQuitItem`. The test then expects the preview to be stopped and the window still visible. Starting the preview again and answering `mrNo` must close the window.

For the finished calculation, the change is a notice that names the result and asks whether to open its folder. Opening a folder really means handing it to the desktop. I don't want the test suite launching a file manager, so the opener goes behind a replaceable hook on the tools object, `Tools().OpenFolder`. The hook takes the folder string and returns whether it worked. The alternative would be calling the desktop service inline, which leaves the test no way to observe or suppress it. The dialog fixture already scripts answers through `Dialogs.Answers` and records `Dialogs.Messages`, so the question can use the same message path as the others.

The test for this sits in the calculate test. It uses the AVI result through `ProjectCalcItem` with the answer `mrYes`. It checks that the last message contains the full path of `gui.avi`. It checks that the hook got exactly one call, with `ExtractFilePath` of that file. The second run goes through the marker panel's `CalculateButton` with a WAV result and the answer `mrNo`. The hook count must stay at one, which pins that "No" opens nothing. The MD5 comparisons against the command-line results stay as they are, so the notice must not disturb the output. I should check that the notice comes only after the file is fully written. I should also check that it doesn't appear when the save dialog is cancelled; that case probably needs its own look.

The range field probably gets a numeric-only input rule, so typing "x" would simply be rejected. The field text would then stay unchanged, and the test's claim that a non-number disables the preview no longer holds. The test still needs a range that the core considers invalid for the preview. So it selects all the text in `RangeField` and types "0". It then expects the enables to follow the core and `PreviewStartItem` to be disabled. Selecting all first matters; otherwise the "0" would be appended to the existing value and give a different, possibly valid number.

Other pieces have to move with these. First, the close handler in the main window: it needs to stop the preview instead of vetoing the close. Second, the calculate action: it needs to raise the notice and call the hook only on yes. Third, the range field's validation: it needs to reject non-numeric text. The hook's default likely wraps the platform's URL opener. Its return value might be worth an error message when opening fails, though the test doesn't cover that.

The tests then pin down six things. Quit stops a running preview. A cancelled quit keeps the window. A "No" answer closes it. The result's path appears in the notice. The folder opens only after "Yes". And a zero range still disables preview as the core decides.